When the audio view is entered for the first time, its spectrum and waterfall displays are made, but their title and axis labels are not placed until the render window lays itself out a second time through the deferred resize. Until that happens the labels are missing or out of place. Entering the audio view should place these labels at once, the same way it already places the band strip over the detail display, with no second layout pass.

At present, entering the audio view places the overlay band strip directly through analyser::StripBounds. The labels of the new audio displays are a different matter. The audio overview test expects ResizeTimer to be enabled after the overview starts, and its comment says the render window lays itself out once more to place the new displays' labels. Those labels therefore depend on the timer firing. I want that first Enter to position the labels itself, so the view stops asking for a deferred resize. The audio overview test in the digital views file will then expect ResizeTimer to stay disabled, and the comment there will say the audio view, unlike the others, has no second layout.

The view-steps test should pin down the result. After Enter, ResizeTimer stays disabled. For displays 2 and 3, the audio spectrum and the waterfall, LabelTitle and LabelLeft both exist. LabelTitle's X equals ViewPort.left, and its Top is (ViewPort.top − 2) scaled by Height/768. LabelLeft's Left is ViewPort.left scaled by Width/1024, and its Top is (ViewPort.bottom − MarginBottom + 4) scaled by the same vertical factor. I use int truncation so the test matches the usual label placement exactly. These formulas are my reading of how the labels are normally positioned, and I still need to check them against the label-layout code the resize path runs. A SCOPED_TRACE on the display's text will tell which of the two displays fails. The test starts from the intensity view, whose strip stands lower, so that a stale layout would show up as a difference.